Rendering a clip whose source or requested size exceeds 8192 pixels in either direction produces frames too large to address with the 16-bit rectangles used downstream. Output dimensions should be capped at 8192 so large clips still render, while staying even for 4:2:0 video.

Right now OutputSize takes the requested width and height from RenderOptions, or the first frame's size when those are not positive. It then only rounds each down to an even number with a floor of 2. There is no upper bound, so a very large source or a large requested size flows straight through. Frames are addressed with 16-bit rectangles, so the output needs a ceiling. I'll clamp each dimension to the range 2 to 8192 and then clear the low bit. Both ends of that range are even, so the result is always even and within the range. A width of 1 still comes out as 2, just as before.

Each axis is clamped on its own, so a very wide clip could have its aspect ratio changed. Whatever scales frames to this output size probably needs a look to make sure that is acceptable. std::clamp needs <algorithm>, which is probably already included for std::max. Tests should cover a source above 8192 on one axis, odd sizes, and 1-pixel inputs.